The editor window handles only one key itself: F11 toggles full screen, hard-wired into the event loop. No other shortcut reaches the editor's commands. File, edit, help and full-screen actions cannot be run from the keyboard through one shared place, and a key typed into a text field could not be told apart from a shortcut. When full screen fails, the failure is silently ignored. The window should pass every key press on to the editor once the interface has seen it, so commands run from shortcuts. Full screen should report the system's reason when it cannot switch.

Right now the window's event loop checks each SDL_KEYDOWN for F11 without repeat and calls toggleFullScreen. That function returns void and throws away the result of SDL_SetWindowFullscreen. So one shortcut is baked into the window, and a failed switch goes unnoticed. The editor side now has a command registry and editor commands that include full screen. The window should stop owning any shortcut and just deliver key presses. The outer editor code then sends them through handleGlobalKey with the shell's key context.

I'll give MainWindow a key handler set from outside, plus a KeyTranslator that it owns through a unique_ptr. Because of that, the constructor can no longer be defaulted in the header; it must be defined where KeyTranslator is complete. In the run loop, each event goes to ImGui_ImplSDL2_ProcessEvent first and then to the translator's feed, which collects into a per-frame vector of KeyPress. Once the events are drained, finish closes out the frame's presses, and the handler runs on each one before drawFrame.

I deliberately don't call the handler from inside the event lambda. A text field that takes a key has to mark that during ImGui's processing, and the handler should only see presses after all of the frame's events have gone to the interface. The loop should skip the handler when none is set. Wake events are still ignored before anything is fed. toggleFullScreen becomes Result<void>, failing with SDL_GetError(), so the full-screen command can show the reason. The header needs a forward declaration of KeyTranslator and the keys include.

Tests should pin down a few things. F11 no longer toggles anything inside the window itself. Presses reach the handler in event order, once per frame. A press that a focused text field took carries that fact. A run with no handler set does nothing with the presses.